Every search re-reads the rules of table Engine from the catalogue database, even when nothing has changed since the thread last read them. That costs a query per search. Rules should be kept per thread while the catalogue is unchanged. Any change must still show at the very next search, including an edit of the same size made moments after the last.

Today LoadEngines opens or reuses the thread's connection and calls ReadRules on every search. Keeping the results needs a reliable signal of change. A timer or a file's size and modification time would miss a same-size edit made within the timestamp's resolution. So I use the connection's DataVersion, which for SQLite changes with its files. I take it before the read, so a change made during the read shows next time. When the backend cannot tell, as with ODBC, it gives no version, and I read at every search and drop what is kept. I keep the rules thread_local, keyed by Sort, and tied to the version and to the settings the connection was opened with. If either differs, I reset. Past kKeptSorts sorts, I forget them all. On the retry path after a dropped connection I also clear the kept rules. Loading kept rules must still close the connection when KeepDatabaseOpen is unset.

The test should pin down the cases that matter. Repeated searches give the same engines. A sort with no rules stays empty. Renaming the engine to names of equal length gives the new name each time. Adding a rule for another sort shows at once. The test sleeps over two seconds after the first write, so the file's timestamps could tell it from the next change.